The import-round-trip test checks the corrections counts label at the spreadsheet import window's default size, but only with the default font. A user with larger system type may find the counts line, such as 20,000-row counts, clipped. The test should cover that case.

The test in ImportRoundTrip resizes the imports window to SpreadsheetImportWindow::defaultWidth and defaultHeight. It processes events and then reads the counts label from correctionGrid(). Whatever it asserts after that, it runs at the window's current font size. That is the easy case. A counts line carrying five-digit totals is most likely to overflow or be cut off when the type is bigger. So before the resize I double the window's point size by copying imports->font(), scaling pointSizeF, and calling setFont. Every assertion that follows then checks the label under the larger font.

I change the font instead of shrinking the window, because users control the font and the default size is the thing under test. Setting the font before the resize lets the layout settle at the larger size during processEvents. The comment in the test explains the doubling. If the existing assertions fail at this size, the window's layout or the label's wrapping will need a look elsewhere.